When a file operation fails because the file system is read-only, or because a folder sits where a file belongs, the console today says only "File access denied". That is the same text it gives for a real permission problem, so the operator goes after the wrong cause. When memory runs out, it shows a bare "I/O error 8". These three cases need messages that keep the code number support staff look up and also name the cause, so the operator can fix it.

IoCodeFromErrno sends EACCES, EPERM, EROFS and EISDIR all to io_code::kAccessDenied, so InOutErrorMessage gives every one of them "File access denied". ENOMEM goes to a local constant, kNotEnoughMemory (8). That code has no text of its own, so it falls through to the default "I/O error " plus the number. The operator cannot tell a read-only mount from missing rights, or a folder from a file.

I will give EROFS and EISDIR codes of their own, modelled on the Windows values already used in the header: 19 for ERROR_WRITE_PROTECT and 267 for ERROR_DIRECTORY. I will also move kNotEnoughMemory into the io_code namespace so that other code can raise it. The wrapper that runs file operations can then turn a std::bad_alloc into an EInOutError with the path. The other codes keep their fixed texts. For these three I do not write a whole new text, because then the number would disappear. Instead, after the fixed-text switch falls through, I build "I/O error <n>" and add ": not enough memory", ": the file system is read-only" or ": a folder, not a file". Any other unlisted code still gets the bare number. I must check that 19 and 267 do not collide with the codes that already have a text.

The tests expected "File access denied" for a folder standing in place of the setup file, and for EROFS and EISDIR in the errno table. They should now expect "I/O error 267: a folder, not a file" and the read-only text. The table should also cover ENOMEM, expecting "I/O error 8: not enough memory". EACCES and EPERM should still map to 5.